The shop app has no way to move goods or member records in or out of spreadsheets, no ribbon control for choosing where receipts are printed, and no way to save the figures behind the sales charts. Shop owners end up retyping stock and member lists by hand and cannot work on their numbers elsewhere. Add these to the goods, members, shop settings and statistics tabs.

This header holds the command IDs for the ribbon, grouped by tab: goods, shop settings, members and statistics. Each button, pop-up and menu item has a fixed integer. Pop-up items sit in the 327xx range, with RestoreFrom at 32780, and buttons use small numbers. There are no IDs yet for spreadsheet import and export, for a receipt printer setting, or for exporting chart figures. The ribbon builder and the page registries can't refer to these commands until IDs exist. I add two pop-ups, GoodsSheets at 300 and MemberSheets at 301, each with import and export items (32790 to 32793). I also add ExportFigures at 302 and ReceiptPrinter at 303. I avoid 185 to 199 because those belong to the web buttons.

Several other places must change with this. The ribbon builder places the new buttons. Each page's registry lists the IDs it owns. CStoreView and CVIPView enable import only when the edit panel is hidden, because an import reloads the list the panel works on. They enable export only when a record exists. I still need to check that none of the new numbers clash with existing resource or menu IDs. A test should confirm that every ID is unique and that each one is registered to exactly one page.